A production run can currently be pointed at a partition, or at a device built on other disks (a volume manager, RAID or encrypted volume), and it goes on to write there. A drive in factory mode is always a whole disk. Such paths should be refused before the first write, with a clear "not a drive in factory mode" failure and record.

Today disk_open in the POSIX layer checks is_station_disk, claims the drive and opens it. A partition of a free disk passes the station check, so the tool writes into it. The same holds for a partition whose sibling carries the station's files, or a device mapped onto other disks. I want a separate predicate next to is_station_disk. It stats the path, requires a block device, and looks in the device's sysfs directory through sysfs_directory. A "partition" entry marks a partition. Any device listed under "slaves" marks a stacked device. Each case writes its own reason for the diagnostics log.

A distinct handle, NOT_A_WHOLE_DISK_HANDLE, keeps this apart from a station refusal. That way the console and the record say "not a drive in factory mode" instead of "in use by this station". The open-failure table and the is_opened_disk helper need it added. Tests should pin down three things. A partition of a free disk is refused with the partition reason and the matching record. So is a partition next to the station's files. The whole disk still opens.